The test helpers carry a one-shot render wrapper that only forwards to the block renderer with a single block as long as the whole render. It is a second name for the same thing. Tidy the test suite so there is one rendering entry point, and trim other duplicated or awkward test code along the way, without changing what the tests check.

In the LFO test, PitchDepthWithModWheelAtZeroLeavesNotesUnmodulated calls renderOnce twice: once for the plain engine and once for the wheel engine. renderOnce is only renderInBlocks(engine, events, length, length). Since that wrapper is going away, I call renderInBlocks directly with 20000 for both length and block, which keeps each render a single block. The wheel render was a nested expression, so I pull its event list into a named local, wheelUp, to make the EXPECT_NE readable. The expected and actual outputs stay the same.

Everything else that used renderOnce has to switch too: EngineTest::play, the ignored-event-classes render test, and probably any other callers, which I still need to search for. I update the helper's comment to say that one block means block equals length. The render tests in this file need no new coverage. What they must keep showing is the same thing as before: the unmodulated result is reproduced exactly, and the wheel-up render still differs from it.